When I open a file that is not a valid bitmap, the window still shows the previous file's pictures, format line and caption, but the working image has been replaced by a blank 1 × 1 image. The format lists then do nothing and the save button writes that empty image. A failed open, from the menu, a drop or the one-pass command, should leave everything on the previous file. It should still convert and save exactly as before.

Today MenuItem1Click, FileDrop1FileDrop and mnuOpenSaveClick call FSourceDIB->LoadFromFile directly on the live source image. If the file is missing, the open throws before the image is touched, so nothing changes. If the file opens but cannot be read, the graphic is left holding its 1 × 1 default image. ShowSource is never reached, so Image1, List1 and the caption still describe the old file, but SourceDIB no longer matches them. Speed then treats SourceDIB as empty, and saving writes the wrong thing. The main-window test even records this split state: a per-row sourceWidth of 40 for the missing file and 1 for the non-bitmap.

The fix is to read into a fresh TLuDIB and swap it into FSourceDIB only after LoadFromFile returns. I'll put that in a small helper that returns a unique_ptr and lets the reader's exceptions through, and use it at all three load sites. The menu and one-pass paths already rely on Guarded to report the error. The drop path keeps its catch that shows SReadFailed. Restoring a backup after a failure would be clumsier and easy to get wrong. I still need to check that nothing else holds a raw pointer to the old FSourceDIB across the replacement.

In the existing test, sourceWidth goes away and both rows expect SourceDIB to stay 40 wide. A workflow test should also cover the menu, drop and one-pass routes. Each should show one message, keep the caption and format line, then convert to 8 bit and save the first file's conversion.